Large call bodies and answers are copied and read on the main thread. An answer's JSON text, such as a tens-of-megabytes store value, is copied while it is encoded, and a scheme call's body is read before the command runs. Both stall the main loop. The wanted outcome is that neither does.

Today encode_answer takes a const CallAnswer&, so a JsonText answer's text is copied into the encoded body on the main thread. Making it take CallAnswer&& lets the text move in instead. Every caller then has to hand over an rvalue. In this test I keep the answer for the checks that come after, so I pass an explicit CallAnswer(*answer) copy rather than moving out of it. The benchmark caller does the same with got. The script-message reply takes its answer by value and has to note whether the body holds Bytes before moving it, since the variant can't be trusted after the move.

On the body side, IncomingCall now exposes openBody, which yields a BodyReader that runs with the command. The scheme road reads the stream into growing text with resize_and_overwrite, off the main loop. The stream itself is released on the main thread through g_idle_add, because WebKit's count on it takes no locks. A wire test should pin down that the encoded body's data pointer is the same as the moved JsonText's.